The update checker fetches the release manifest and reads the whole answer into memory, however large it is, before parsing it. A manifest is only a few lines, so an oversized answer should be dropped while it is still streaming in and treated like any other failed check. Separately, the image download's timeout message says the server "does not respond" within a fixed delay. The delay really counts from the last byte received, so the wording should say that no data has arrived for that long.

Today `UpdateChecker::verifier` sends a GET for `/releases/version.json` with `delaiManifesteMs`, awaits the reply, and checks only the network error and an HTTP 200 before calling `readAll()` and passing the bytes to `lireManifeste`. Nothing bounds the size, so a misbehaving server could feed it an arbitrarily large body. The transfer API code already has a mechanism for this: a helper that watches `downloadProgress` and aborts as soon as the announced or received byte count passes a ceiling, returning a shared flag. I'm making that helper take the ceiling as a parameter so both places share it, rather than copying the lambda here. With a 1 MiB limit for the manifest, I attach it before the `co_await`. Afterwards the flag joins the existing failure conditions, and the check quietly returns just as it does on any other error. It has to be tested before `readAll()`, because an aborted reply may still hold a partial body. The other call site in the API code then passes its own 16 MiB ceiling explicitly.

The message in `erreurTelechargement` currently reports "délai de N s dépassé". Since the timeout restarts on every received byte, the sentence should say no data has come for `delaiImageMs / 1000` seconds. The transfer side no longer uses a fixed constant for its message, and its own wording changes separately. A test should pin down that a manifest announcing or streaming more than the ceiling is abandoned with no update offered. It should also confirm that a normal small manifest is still parsed.